Request/reply transactions on a connection are slower and less reliable than they should be. While one caller waits for a reply, every send on that connection is blocked. That includes sends made by the connection's own comm thread from probes and frame handlers, and that thread is also the only one that can read the awaited reply. A reply that arrives after a wait returns, while the caller is still reading its buffer, overwrites that buffer. A large reply is read one buffer at a time, with a fresh poll in between. Each local round trip also pays a full thread wake-up.

Wanted: the comm thread's sends never stall behind a reply wait, and a wait on the comm thread itself does not hang. Each caller's exchange is still not interleaved with another caller's sends. Replies reach the caller intact, and local transactions complete with low latency.

Today `comm_wait_reply` holds `slot_lock` for the whole wait, and `comm_send` takes the same lock. That lock keeps other callers' frames out of a transaction, which is correct. It also blocks the comm thread whenever a probe or handler on that thread sends while someone is waiting. The waiter is waiting for a reply that only the comm thread reads, so this can stall until the wait times out. A wait started on the comm thread itself has the same problem. I also want that case to return `COMM_WAIT_TIMEOUT` at once instead of blocking.

My fix is a separate `wait_lock`, held for the duration of a reply wait. `comm_send` takes it only when the calling thread is not the connection's comm thread, judged by `tls_comm_id`. `slot_lock` then goes back to guarding only the send and the release. I could instead have made the comm thread skip `slot_lock` altogether, but then its writes could interleave with another thread's writes on the transport. Keeping `slot_lock` for the write itself and gating only the non-comm senders on `wait_lock` avoids that. The lock order becomes transaction lock, wait lock, slot lock, expectation lock, reply mutex. `slot_free` must therefore take `wait_lock` between the transaction lock and the slot lock, and the header comment has to say so.

The buffer overwrite happens because `comm_wait_reply` re-arms the expectations and returns, and the caller then reads the buffer with nothing stopping `comm_deliver`. I mark the slot as `held` once the lengths are read. While `held` is set, `comm_deliver` copies the frame into a per-expectation stash that grows with `realloc`, capped at the expectation's capacity, and records the full length. If an allocation fails, the delivery reports -1.

The next wait calls `take_up_stash` under both the expectation lock and the reply mutex. It hands the stashed frame over as if it had just arrived, but only for expectations that are armed. If several frames arrive while held, the latest wins, as it would in the buffer. `comm_expect`, `comm_unexpect` and `slot_alloc` clear the stash lengths and `held`, so nothing stale crosses a transaction.

For latency, `comm_deliver` now sets the signal after releasing its locks, so the woken waiter does not run straight into them. A `deliveries` counter is bumped on every delivery into a buffer (not when a frame is stashed) and by the comm thread when it ends. Before sleeping, the waiter spins for up to `kReplySpin` (250 µs), calling `sched_yield` and watching that counter, and then rechecks the flags. The spin happens once per wait and is skipped when `timeout_ms` is 0. A slow reply only costs that one short spin.

On the read side, the comm thread keeps reading while a read fills `rx_size` and no stop is requested. This drains a large reply without a poll between chunks. Read errors and callback failures still end the thread, now through `end`. Other files in the same effort set `TCP_NODELAY` and change how the TCP write waits.

Tests should pin down several things:
- A handler on the comm thread that sends during another thread's reply wait completes without waiting.
- `comm_wait_reply` called on the comm thread returns at once.
- A frame that arrives between one wait's return and the next wait is reported by the next wait, and the buffer the caller was reading is untouched.
- A reply several buffers long is read in full.
- Closing the slot during a wait still wakes the waiter with "ended".
- Sends from two threads do not interleave with a pending transaction.